While the agent's watch mode runs, nothing outside the process says what it is doing. The state (watching, backing up, waiting for the service), how many changed folders are still waiting, and how the last backup went are only visible in its console output. The watch should keep a status file current, the same kind the status page reads, so an operator can see at a glance whether it is keeping up, stuck retrying, or stopped. The integration tests should prove that this file follows real events.

Right now the watch loop records pending folders through `keepPending()` and prints messages when a backup fails or a full cycle ends. Nothing is written for the status page. `cycle()` runs `runBackup` and only resets the retry counters on success. The interruption check comes after the success branch, and the exit code and kind of the last backup are not kept anywhere.

I will give the watch a status file under the work folder's status folder and publish to it at every point the state changes. Those points are when pending grows or shrinks, when a cycle starts ("backing up"), after a cycle succeeds, and after it fails and schedules a retry. I also need to record which kind of cycle it was, "full" or "changes", together with its exit code. So `cycle()` takes a kind. I move the interruption check ahead of recording the result, so that an interrupted backup is not reported as the last result. Publishing from inside the existing transitions keeps the file in step with the printed output. The alternative, a timer-driven writer, would lag behind and would add a second writer to reason about.

The tests pin down the observable contract through the file `work/status/cs_watch.xml`. After every kind of change has reached the cache, it should say `state="watching"` and `pending="0"`, with a last `kind="changes"` at exit code 0. Once the agent stops, it should say `state="stopped"`. While the service is killed, it should say `state="waiting for the service"`, with one pending folder and exit code 4. Because the writes happen asynchronously, the helper polls every 200 ms until all the expected parts appear or a deadline passes. On timeout it dumps the file's contents to make failures readable.